The board-table module currently reaches into the evaluation module: it includes the evaluation tables only to read the knight square bonuses, which it uses to order each square's knight destinations at startup. That leaves the board layer depending on the evaluation layer, and it makes knight targets one more thing that must be built before anything can use them. I want the board tables free of any evaluation dependency. Knight destinations should still come out in exactly the same order, most central first, and the square-set form the evaluation uses should stay the same.

Right now the tables file includes eval/evaltables.h only for knightSquareBonus. buildKnightTargets walks squares 11 through 88. For each one it collects the on-board destinations from knightTargetJumps and gives each destination a key: the white bonus plus the black bonus. It then sorts the destinations by repeatedly picking the highest key. The strict greater-than comparison lets the earlier jump win a tie, and a used slot is knocked out with -200. Any slot left unfilled stays 0 because clearPairTables zeroes the array, and that 0 ends a row. buildEvaluationSets then turns each row into knightTargetSquares. So a board-level table is ordered by evaluation weights, and that is where the backward include comes from.

The ordering depends only on knightSquareBonus, and that is already an inline constexpr. So I can compute both knightTargets and knightTargetSquares as constexpr lambdas in evaltables.h, right beside the bonuses they come from. One option would be to keep a runtime builder and move it into the evaluation module. That would still need an initialisation step and an ordering guarantee. Another would be to move the bonus weights into the board layer, which puts evaluation tuning where it does not belong. The constexpr approach removes the startup work and the dependency together. For evaltables.h to build square sets it needs the square-set header, and tables.cpp needs that header too. So that header belongs under board/, and both files can then include it from there.

The algorithm has to be carried over exactly. It must use the same jump order, 19, 21, 12, 8, -12, -21, -19, -8. It must keep the a + j >= 1 check together with onBoard, keep the -200 sentinel, and keep the strict comparison. The rows still cover 11..88, border positions included. Because constexpr requires initialised locals, square and key must be value-initialised, and the std::array must start zeroed so short rows still end in 0. Removing the old code also means deleting knightTargetJumps, the two extern declarations, the memset in clearPairTables, the conversion loop in buildEvaluationSets, and the call in buildTables. The kingTargets comment should be rewritten so it describes only kings.

The move generators take the row as a plain int pointer through forEachTarget. So knightTargets[n] becomes knightTargets[n].data(), and the generator file now has to include eval/evaltables.h. Any other users of knightTargets or knightTargetSquares probably need a look too. A test should check, for every square 11..88, that each knight target row matches the old runtime ordering element by element, including the terminating 0. It should also check that knightTargetSquares is unchanged. Finally, move generation counts and move order from a few positions should stay identical.